The device layer can report a raw model identifier such as "iPhone1,2" or "iPad2,3", but it offers no readable model name to show users. It also cannot report an OS version. I want a readable name for the known handheld identifiers, with any other value passed through unchanged. I also want an OS version query that returns an empty string on this platform, so calling code gets something sensible from both.

Right now the Device class has the static rawName string and a getRawName() that always returns "Playbook", so nothing turns a model identifier into a name. I'll add a static getName() that reads rawName and looks it up in a small fixed table. The table maps the known iPhone, iPod and iPad identifiers to names such as "iPhone 3G" or "iPad 2G". Several iPad2 variants share one name. If nothing matches, rawName comes back as is. A linear scan over a static array is enough at this size and avoids building a map. Passing unknown values through means newer identifiers like "iPhone4,1", an empty string, and "Playbook" still give something usable. I'll also add a free getOSVersion() that returns an empty string, since this platform has no version to give.

The test should set Device::rawName to a range of cases and check getName() for each. It should cover mapped entries, two iPad2 variants that map to the same name, and an unknown identifier. It also needs the empty string and the Playbook value, plus a check that getOSVersion() returns empty.